When I drag a playlist entry onto another to swap them, each entry's text and path move, but the "drive does not answer" mark stays in its old row. The swapped entry then shows another entry's mark. The mark should travel with its entry, so the warning points at the right file.

In ListView1_MouseMove, once the hit entry and the dragged entry differ in text, the exchange builds a PlaylistEntry from only the text and path of the dragged row. It calls SetEntry on both rows with text and path and nothing else. Any per-row state outside those two fields stays behind. The not-answering mark is one such field, so after a swap it belongs to the wrong file. The fix is to capture each entry whole through EntryAt, then write both text and path back with SetEntry. SetNotAnswering then sets each row's flag from the copy. I take copies of both entries before writing either one, because writing the dragged row first would otherwise overwrite what the hit row needs.

The guard clauses stay as they are: no hit, a removed drag item, or identical text still return early. Selection, the DragItem update and the cursor handling after the swap are untouched. If other per-row state exists, it probably needs the same treatment, and that is worth a look. The reorder test should mark one entry as not answering, jump a drag across rows, and assert that the mark sits on that entry's new row and has been cleared from the other row.